The copy workflow misreports several outcomes. An existing or conflicting XMP sidecar marks its picture as already at the destination. A picture whose source has vanished is not shown as failed. When nothing is left to copy, the job simply stops and produces no report. When the copier breaks off, the status still says the copy completed and no row records a failure. Cancelling the quality checks after a finished copy reports the copy itself as cancelled. Every run should end with a truthful per-file report and a status that names what actually happened.

In `applyPlan`, only `alreadyExists` and `nameConflict` issues touch a result. Any such issue whose `selectionIDs` contain the result's id sets it to `existsAtDestination`. The sidecar shares its picture's ids, so a conflict on `IMG_1.xmp` marks `IMG_1.CR3` as existing even though the picture itself is fine. A `sourceUnavailable` issue is skipped entirely, so a picture whose file has gone still reads as ready. I want every issue kind except `insufficientSpace` considered, but only when the issue concerns the chosen file itself, using `isIssueOfChosenFile(issue, result)`. Unavailable sources then become `failed`, and conflicts keep `existsAtDestination`. `insufficientSpace` stays out because it is about the batch, not a file, and `startCopy` already turns it into an error.

`startCopy` returns silently when `m_copyPlan.tasks` is empty. That is wrong when there are results: the user picked files, and every one of them was skipped, already exists, or failed. They deserve a report. So when `m_results` is not empty, I cancel any operation or plan job and call `copyFinished` directly. I pass an empty `CopyBatchResult`, empty quality results, the current check options, the plan, no copier failure, and no checks cancelled. `settleCopy` then builds rows from the plan issues and the statuses `applyPlan` set. With no results at all, the early return stays.

When the copier throws something other than `Cancelled`, `copierFailure` is set, but the batch carries no outcomes and `copyFinished` still shows `status.copy.complete`. The run broke off, so nothing can be assumed copied. I rebuild `batch` with one failed `CopyFileOutcome` per planned task, keeping the source URL and kind. If the exception is a `FailureError`, I carry its failure so `copyFinished` turns it into text through `copyFailureText`. Otherwise I use the generic `copy.error.failed` message. Renaming the local to `error` reads better next to `failure()`. The quality checks are already skipped when `copierFailure` is set, so they need no change.

Cancelling the checks currently sets `batch.wasCancelled = true`. That makes `settleCopy` treat finished copies as undone. I keep a separate `checksCancelled` flag, capture it in the posted lambda, and add it as a parameter to `copyFinished`. The header declaration needs the same change. When the checks were cancelled, `m_completedQualityOptions` gets default options, so the view shows no partial counts as if they were final. The status then picks, in order: failed if `copierFailure` is set, cancelled if the batch was cancelled, checks cancelled if that flag is set, and complete otherwise. `status.copy.failed` and `status.copy.checks.cancelled` are new keys and need entries in the localization tables.

`settleCopy` has to change in step. Its conflict lookup should use the same chosen-file test. A result already `failed` before the copy should keep a failed row with its message and destination. Unplanned sidecars reported as `sourceUnavailable` should appear as "XMP:" notes on their picture's row. A cancellation should only leave planned main files undone, not results that never had a task. The planner's handling of a sidecar together with its picture probably shapes which issues arrive here, so I want to check that it still sets `sourceURL` on sidecar issues.

Tests should cover these cases:
- A sidecar-only conflict leaves the picture ready to copy.
- A vanished source ends as a failed row.
- An empty task list with results still produces a report and a completed stage.
- A thrown copier error gives failed rows and the failed status.
- Cancelling only the checks keeps copied rows copied, clears the completed quality options, and shows the checks-cancelled status.